The console logger's tests check the shape of each line's time stamp and that it follows a time zone change, but nothing checks that the stamp is the actual time of the call. A stamp that rounds the milliseconds up, or reads the clock at the wrong moment, would pass. The lock that serialises log output is also only exercised indirectly, so a try_lock that reports the wrong result could go unnoticed. I want tests that pin down both: the stamp falls inside the call's own time window at millisecond precision, and the lock is exclusive and honest about whether it was taken.

The existing time zone test saves TZ, switches zones with setTimeZone, and at the end restores the old value inline: if TZ was set it calls setTimeZone again, otherwise it unsets the variable with _putenv_s and _tzset on Windows or unsetenv and tzset elsewhere. The new stamp test also has to force a zone and put the old one back, so I am moving that tail into a small restoreTimeZone(wasSet, value) helper next to setTimeZone and calling it from both tests. The behaviour stays the same; only the duplication goes.

For the stamp, the property I want is a bracket. I read system_clock just before the call and just after capturing stderr, and floor both readings to whole milliseconds. A correct stamp that truncates must lie between those two values inclusive. Rounding to the nearest millisecond could land one above the upper reading, and a stale clock read could fall below the lower one. Comparing against a fixed tolerance would be weaker and prone to flakiness, and the bracket needs no tolerance at all. Running it 300 times gives sub-millisecond positions many chances to expose rounding.

The stamp is a local time of day, so I set the zone to "UTC0". Then the stamp's hours, minutes, seconds and milliseconds equal the clock's milliseconds since the epoch modulo 86'400'000, which is easy to compute from time_since_epoch. I parse the line with a regex for exactly "[HH:MM:SS.mmm] [WARN] t" followed by a newline, so a formatting slip also fails, and convert the four groups to milliseconds of the day. One edge case matters. If midnight passes between the two readings, the low value is greater than the high value and the bracket wraps, so I skip the range check for that iteration and still keep the format check. I use ASSERT rather than EXPECT inside the loop so a broken logger reports once, not 300 times, and I print the captured text with each failure.

The second gap is the lock, zentra::common::logMutex. The filter test takes it with a lock_guard and relies on it, but nothing checks try_lock directly. I am testing it from another thread each time, since asking the owning thread to try again says nothing about exclusivity. The helper lambda starts a thread, records whether try_lock succeeded, unlocks if so, and joins. I check three states. When the lock is free, the other thread gets it. When it is held through lock(), the other thread is refused. When it is held through a successful try_lock on the main thread, the other thread is also refused. That last case shows that try_lock really takes the lock and does not merely report that it is free.

Nothing outside the tests needs to change for this. If the stamp test fails, the fix belongs in how the logger reads and floors the clock, not in the test's bracket.